When a finished recording cannot be written to the chosen file, the footage is lost or hidden without a word. An unwritable target leaves the temporary AVI in a private temp folder and tells no one. A target disk that fills during the final copy can leave the old file there cut short. A temp folder that fills while recording ends with an error but never says where the frames went. The recording should stay whole, the file already at the target should stay untouched, and the user should be told the path of the kept file. Later recordings must leave that file alone.

Today the finishing step moves the temporary video with a rename. When the rename fails across file systems, it falls back to `CopyReplacing`, which calls `std::filesystem::copy_file` with `overwrite_existing`. That call opens the target and writes into it directly. If the target's disk fills part-way, the user's earlier file at that path is already truncated and the new one is incomplete. The header comment on `FinishRecording` admits the rest: failures stay silent except a failed merge. The existing test `UnwritableTargetKeepsTheTemporaryFile` even expects no messages, and then has to hunt through the private folders to find the AVI.

For the copy I write into a new file beside the target, made with `mkostemp` under a ".part" name. I give it the source's mode, loop over read and write with EINTR retried, and fsync and close it. Only then do I rename it over the target, and on any failure I unlink the part file. The target is then either as it was or the complete copy. I considered keeping `copy_file` and deleting the target on error, but that still destroys the old file. A symbolic link at the target has to be followed, so the file it names is replaced rather than the link itself. A failed move must also leave the source whole in its temporary folder.

The user needs a path. On failure a "Recording Kept" warning with OK says the recording could not be saved as the target and is kept in the listed files, one path per line. I list only non-empty regular files, so an empty audio file is not offered as footage. The merge tests elsewhere already expect this text, with the video path and, when sound was recorded, the audio path.

The full temp folder case happens before `FinishRecording` is ever reached. The recording thread has to know whether finishing ran, so the state gets a flag that `FinishRecording` sets. When it is still unset at the end, `RecordingThreadMain` names what it leaves behind. The error itself still comes first as its own message, which is why the test expects a "Note" and then "Recording Kept". `Delete` should ignore an empty path. I also still need to check that the cleanup of empty files and empty folders, and whatever picks temp folders for the next recording, never touch a non-empty kept file.

The tests pin this down. The unwritable test now needs exactly one "Recording Kept" message that mentions `/proc/movie.avi`, one path under `TEMP` starting with "snapvane-", and that file probing as msvideo1. A second recording must then leave that file byte-identical, and only its private folder should remain.

For a full target disk I mount a 64k tmpfs, put a small file at the target, and record uncompressed 160x120 at 10 frames a second for a second, which is well over 64 KiB. The kept file should be rawvideo with at least 5 frames, the target's old content unchanged, and nothing but movie.avi left in that folder. For a full temp folder I point `TEMP` at the tmpfs. Then I check the two messages, a kept file of more than 16000 bytes, progress at 0 and no output file. A following recording must leave the kept file untouched. Mounting may be refused in some environments, so those tests skip then.